The settings benchmark keeps its own copy of the best-of-N timing loop and of the Timing struct, while the other benchmarks use a shared measuring helper. The two copies can drift apart. The shared helper runs a fixed five timed runs and cannot run an untimed setup step before each run, so the settings benchmark cannot use it as it stands. The shared helper should support a configurable run count and an optional per-run reset. The settings benchmark should then drop its private copy, keep its output unchanged, and measure the same way as the others.

Today the settings benchmark defines its own Timing and a measure(runs, reset, run). That function loops `runs + 1` times and calls `reset` before every iteration. It times `run` with QElapsedTimer and Cpu::now(), and it skips iteration zero as the warm-up. The shared measure in the common bench header does the same job differently. It runs `run` once to warm up, then takes the best of five runs, and it can read CPU time of child processes. It has no run count and no reset. That gap is why this file kept a copy.

I'll add two trailing parameters with defaults to the shared measure: `int runs = 5` and a `reset` that defaults to an empty std::function. When `reset` is non-empty, it runs before the warm-up call and before each timed run, outside the timer and outside the CPU sample. That matches the old local loop. Existing callers keep working unchanged because the parameters come last and the defaults keep five runs and no reset. The settings benchmark then includes the shared header and drops its Timing, its measure, the QElapsedTimer include and the `none` lambda. Phases that need no setup can pass `{}` for reset, and the call becomes measure(p.run, false, runs, p.reset). Its printout still reads t.wall, t.cpu.user and t.cpu.sys, so the shared Cpu type probably needs the same field names as before; worth a check.

Edge cases: an empty reset has to be tested before it is called, or it throws bad_function_call. With `runs` of zero the result stays at its default, as the old code's did. A quick check should confirm that the reset-driven phases ("load, save" with restore) still start from the restored file on every timed run, and that the other benchmarks still report five runs.